When a learner drops a class file compiled by a newer JDK than the java on PATH, running it fails with a class-version error, even though a new enough JDK is installed. The lookup of an installed JDK's program can only answer "where is javac" and cannot take "a JDK of at least Java N" into account. It should be able to find a JDK program of at least a given Java and report which Java it found. The Java of a given java.exe should also be readable, so the dock can tell when the PATH's java is too old.

Today `FindInstalledJdkProgram` takes only a program name and returns a bare path. It tries JAVA_HOME's bin folder first. Failing that, it walks the registered JDKs under both registry views and keeps the newest version whose bin folder holds the program, using `NewerJdkVersion` to compare key names. It never knows which Java a JDK is, so it cannot skip an older one. A class built for Java 21 then lands on whatever JAVA_HOME points to, or on a Java 8 JRE.

I want the search to take an `atLeast` and return both the path and the Java it belongs to, with 0 meaning unknown. For registered JDKs the Java comes from the key name, so I need a text-to-Java reading where "1.8.0_381" is 8, "21.0.2" is 21, "25" is 25 and "zulu-17" is 17, and an empty string gives 0. JAVA_HOME has no such name. There I read the program's own version resource, whose file version starts with its Java. When that is missing, as for a Linux JDK's tool under Wine, I fall back to the JAVA_VERSION line in the release file in the folder above bin. Launching `java -version` would also work, but it means starting a process during planning. Reading the resource is cheap, and it loads its functions late. JAVA_HOME's version is read only when `atLeast` is nonzero, so the plain lookup still reads nothing extra.

For edge cases, a JAVA_HOME whose Java cannot be told counts as not new enough when `atLeast` is set, and the search falls through to the registry. In the registry loop, a version below `atLeast` is skipped before its home is read. The returned Java is 0 when nothing was found. The release file may carry other lines before JAVA_VERSION, so the parsing must look for that key rather than take the first line.

Every caller changes because of the new signature. In this test file, the existing JavaHomeThenRegisteredNewestFirst cases pass 0 and compare `.path`, and their expectations stay as they were. The dock's planning hook for installed JDKs and the drop tests' fake of it also take the extra argument. Those tests also gain a hook for the Java of the program that would run, and that wiring still needs a look where the script is composed.

The VersionOrder test gains a table of text-to-Java cases. A new test first checks `JavaVersionOfProgram` on a java8.exe fixture beside the test binary. It has a real version resource, so it probably has to be built or copied next to the tests. The test then builds three fake JDKs in a scratch folder: jdk8 and jdk21 with release files, the first with an IMPLEMENTOR line ahead of JAVA_VERSION, and one with no release file. Their launchers read as 8, 21 and 0. It registers jdk8 as "1.8" in the 64-bit view and jdk21 as "21" in the 32-bit view.

With JAVA_HOME at jdk8, the test checks four results. `atLeast` 0 still gives jdk8. 17 gives jdk21 with Java 21, which also shows the 32-bit view is searched. 25 gives an empty path. With JAVA_HOME at the unknown JDK, 17 still finds jdk21. The test then clears JAVA_HOME so later tests start clean. The helpers it uses, `Jdk`, `Scratch` and `WriteFile`, need a check that they already exist in the file with those forms.